When a scanner fetch comes back missing readings, the desk gives up, or shows an incomplete row, even though the readings are only late because the channel dwell hasn't finished. The fetch should be retried a bounded number of times, spaced by the channel dwell, before anything is reported. When a start is refused, the user should see a specific reason, and repeated runs should be handled correctly.

Today a fetch that lacks readings is treated as final, although the scanner is probably just still dwelling on a channel. Also, refuseStart takes no arguments, so it cannot say why a start was refused or tell a refused repetition from a first start. I'll change it to take a repetition flag and a message, and add channelDwellMs() so retries can be spaced one dwell apart. I'll add a fetchAttempts_ counter, capped by MaxExtraFetches at 3. A STEP fetch also waits DwellMarginMs (300) beyond the channel timer, so the last reading has time to arrive. I prefer bounded, dwell-spaced retries over a fixed long wait, because dwell varies with the channel settings.

fetchAttempts_ must reset when a fetch succeeds and when a new run starts. Otherwise a run started with fetchThenRepeat_ could inherit a spent retry budget. Every refuseStart call site needs updating to the new signature. Tests should pin down three things. First, a short fetch is retried at most three extra times, each one dwell apart. Second, the counter resets between fetches. Third, refusals carry their message and the repetition flag.